The extension test helpers are scattered. The readable menu-tree dump, which names every property of every item so a failed comparison points at the exact difference, sits in the general extension set-up header. The reliability header carries its own copies of things that belong elsewhere: a rule ID, a sanitizer switch and a test-naming lambda. The wanted outcome is that each helper is defined once, where the tests that use it include it. The general header should keep only the platform and URL/manifest set-up. The reliability tests should have the menu dump available.

Today the reliability header declares `kSanitized`, which is derived from `FERLO_SANITIZE`. It also declares `kRuleId` and `kCaseName`, a lambda that names parameterised cases by their `name` field. It neither includes the menu header nor offers any way to print a menu. The menu dump lives in the general extension set-up header, next to the fake platform and the `fileAt`/`folderAt` helpers. That makes the general header pull in `<sstream>` and carry a concern that belongs to menu comparisons. I want `describe` next to the command cases and the `Extension` fixture that build menus, and I want the general header to shrink back to set-up.

The function moves as it is. It indents two spaces per depth level and prints the menu title. For each item it prints the title, the styled title and image only when present, and the action name, or "none" for `Selector::none`. It prints the target as principal or none. A `runRule` item with a non-zero tag shows "fresh" and other items show their numeric tag. It then prints the represented object only when it exists, enabled or disabled, the separator flag, and the key equivalent only when there is one. Submenus recurse with depth plus two. I keep the output byte for byte, so any expected dump strings stay valid. Moving it brings two new includes into this header: `<sstream>` and `extension/menu.h`, for `Menu`, `MenuItem` and `selectorName`.

`kCommands` still uses `kRuleId` after its local definition goes. So the ID has to come from a shared header this file already includes, probably the common test support or the case-names header. I need to confirm exactly one definition is visible, or the build breaks with a missing or duplicate symbol. The same applies to `kCaseName`: parameterised suites that pass it need a shared replacement, probably through the case-names support. `kSanitized` can only go if nothing here still shrinks its heavy cases with it. Any remaining user has to switch to whatever shared switch exists.

Other places need a look as well. Every file that called `describe` through the general header must now include this one, or fail to compile. Anything that relied on the general header for `<sstream>` must include it directly. Because the per-command requests are pinned by the `kCommands` table here, the encoder test for tool requests can drop its runRule and expire cases. It then keeps only the empty and every-member cases, and its comment should point to the extension tests for each command's exact bytes.

For tests, the existing menu comparisons should pass unchanged. That shows the dump's text is the same and reachable from the reliability tests. The `kCommands` cases should still produce their exact request bytes using the shared rule ID. Parameterised cases should keep the same readable names.